The panorama video view builds its own QMediaPlayer, audio output and video sink, and it assumes a media backend is always there. Where no media module can be loaded, it should still come up. Loading should then report a failure, and pause, resume and seek should do nothing. The view should also tell its users when playback reaches the end of the video.

Today the constructor calls LiveMedia::ensureBackend and creates a QMediaPlayer. It adds a QAudioOutput only when QMediaDevices lists an output, because the FFmpeg backend crashes without one. It then routes frames through a QVideoSink into onFrame. The header therefore forward-declares QAudioOutput, QVideoSink and QVideoFrame, and player() returns the raw member. Every control method dereferences m_player without a check. The player controller does the same wiring by hand. I want both to go through one playback object that the media kit creates: qh::MediaKit::instance()->createPlayback() hands out a qh::MediaPlayback. The audio-device guard and backend setup then live in one place, and the widgets no longer depend on the multimedia headers.

The header keeps a forward declaration of qh::MediaPlayback, and m_player changes type. player() moves out of line so it can return m_player->player(), or null when there is no kit. onFrame goes away, since the kit's frame callback hands over a QImage for showFrame. The status callback emits the new reachedEnd on Ended and contentLoaded once for other statuses. If no kit exists, the constructor returns early with m_player null. loadFromUrl then emits failedToLoad, and pause, resume and seekTo become guarded no-ops, though m_paused is still updated. duration() and the destructor probably need the same check. Tests should cover the no-kit path, reachedEnd firing on end of media, and contentLoaded firing only once per load.